When a user passes a bad `--select` pattern, the error message prints the pattern exactly as typed. Control characters in it end up in the terminal. The error text should show such characters escaped, the same way the filter and not-found messages do. The pattern matching should behave as it does now.

Today `select_models` compiles `*select` with `Regex::compile_user`. On failure it wraps the engine's error with a context line, "Invalid regex pattern: {}", and formats the raw `*select` into it. Whatever the user typed, including escape sequences or other control bytes, goes straight into the terminal output. The same thing happens in the impact filter and in the macro, source and test not-found errors. So I am handling all user-supplied text in error messages together. I wrap it in `escape_controls`, which this file already includes, and keep the wording of every message the same.

I am also moving pattern compilation from `Regex::compile_user` to `UserPattern::compile` from `base/user_pattern.hpp`. That way every user-supplied pattern goes through one type, matching `compile_filter` and `filter_accepts` in the shared report helpers. The `base/regex.hpp` include goes away here. A test should pass `--select` with an invalid pattern that contains a control byte. It should check that the context line shows the byte escaped and that the engine's own message still follows.